The GTK shell does all of a page's framework plumbing itself. That covers the permission check on the calling frame's address, argument parsing, routing "<family>|<command>" names, the event listen, unlisten and emit commands, the shared window operations, batching events back to pages, and building the per-page startup scripts. A second webview host would have to copy all of it and would drift from the GTK copy. I want that shared page behaviour to live in one place that any host can use, with GTK answering only the window questions that truly need GTK. Pages should see exactly the same behaviour as today.

Today GtkAppCore::handle_invoke does everything for a page call. It decodes the message, works out the PageOrigin from the URI the extension reported, asks context_.permissions whether the command is allowed, and parses the JSON arguments. A name containing '|' then goes to run_framework_command with a CommandScope that carries the frame. Any other name goes to invoke_handler_, and if nothing handles it the page gets a "no existe" rejection. The framework command table mixes real GTK work, such as title queries, gtk_window_deiconify and gtk_window_present, with logic that has nothing to do with GTK. That includes the done() wrappers around minimize, close, start_dragging and toggle_maximize, get_all_windows, the mobile_only stubs, and the whole event family that calls into EventHub. flush_events builds a GVariant per web view itself, and create() assembles the metadata, global and drag scripts by hand. FRAMEWORK_VERSION also sits in this GTK header.

The cause is plain. Nothing separates "what a host is" from "how the framework talks to pages", so GTK owns both. To fix it I want a small host interface, WebViewHost. It exposes alive, webview_id, config, origin_of, post_events, the four window operations and an optional query hook. Next to it comes a HostDirectory that can find a host by label and list all hosts. A PageBridge written against those two then owns permission checks, argument parsing, the shared commands, the event commands and event flushing. GtkWindowCore and GtkAppCore just implement the interfaces, and GtkAppCore keeps a bridge_ member.

Another option would be to keep run_framework_command and have other hosts call into a shared table of std::function entries. That still leaves the permission check and event batching in each host, which is where behaviour drifts most dangerously. Moving the whole call path into the bridge means the security-relevant ordering lives once: the origin judged from the extension's URI, never from the page, and checked before the arguments are parsed. GTK then answers only through query(), which returns std::optional so the bridge can tell "I do not provide this" apart from "this failed". The renamed run_gtk_query keeps that contract. A name neither side knows still fails with a clear text, now raised by the bridge.

There are some edge cases to keep. internal_toggle_maximize checked gtk_window_get_resizable before toggling. If that moves to the shared layer, the resizable state has to come from somewhere a host exposes, perhaps config, or it stays a GTK query; I need to check that it is not lost. unminimize and set_focus also call GTK directly, so they must either remain in the GTK table or become host operations. Events routed to a web view that has since closed used to be dropped quietly. The bridge has to keep that by looking up the host and skipping missing or dead ones, and post_events should only receive batches for its own view. Exceptions thrown by handlers used to become rejections, and the bridge must still catch them. CommandScope loses its frame field, because the event commands that needed it move to the bridge.

Other pieces have to move too. FRAMEWORK_VERSION leaves this header, probably for the bridge. The metadata script builder moves out so that document_scripts can produce the per-label startup scripts for any host. The GTK command file drops its done helper and the operation entries. I also need to make sure the new headers, host.h and page_bridge.h, and their implementation are built for the GTK target.

Tests should pin down several things. A disallowed command is rejected before the arguments are parsed. Bad JSON is rejected with the argument error. The shared window operations still reach the host's overrides. An unknown framework name fails with a clear message. A GTK-only query such as the window title is still answered. listen, emit and unlisten round-trip for a given frame. Event batches for a closed web view are dropped without a crash. The startup scripts still define the metadata with the window's label.